The dashboard screen is slow to build on a large store. To list the latest runs it fetches every run ID in the store and sorts them. It also reads the day's voltage readings, even though the screen shows no analogue statistics. The screen should show the same content while reading only what it displays, so it stays responsive as the store grows.

Today LatestRuns calls store.RunIds with an empty RunFilter, which returns every run ID in the store. It then sorts the IDs descending with std::greater and trims them to kLatestRuns. That is a full scan plus a sort just to keep twenty IDs. The store now answers this directly with NewestRunIds(n), giving the n runs stored last, of any day, newest first. So I loop over its result and drop the sort along with the <algorithm> include. kLatestRuns becomes long long to match the parameter. "Newest" means highest ID, as the old descending sort assumed. A replaced copy of a run keeps its place and does not count as newer.

In ModelOf, ReportRowsOf wires up every source, including voltReadings. The dashboard never shows analogue statistics, so I override voltReadings with a sink that reads nothing. That drops a whole readings scan. I should check that nothing in the report model built here depends on those readings being present. Tests should pin NewestRunIds ordering and limits, including runs with no day.